Assigning a decimal literal above the signed 64-bit maximum to an unsigned 64-bit variable does not keep the written value. Decimal literals for UINT64 targets should store the full unsigned value. Hex literals and negative numbers should behave as they do today.

In StoreLiteral, the T_INT64 and T_UINT64 cases share one path. A literal whose second character is 'x' goes through vm->Evaluate and TruncToInt64. Everything else goes through ParseInt64. For a UINT64 target, a decimal such as 18446744073709551615 lies beyond the int64 range, so ParseInt64 cannot represent it and probably clamps or flags it. The value then reaches StoreInteger already wrong. The simplest fix is to leave the int64_t carrier alone, since StoreInteger reinterprets it by target type anyway. For UINT64 targets whose text does not start with '-', I parse with strtoull base 10 and cast to int64_t, which keeps the bit pattern. That needs <cstdlib>.

Negative text still goes through ParseInt64, so its existing handling stays the same. The hex branch is untouched. strtoull does not set vm->errorCode, so overflow past the uint64 maximum is not reported here. I should check whether that is acceptable. Tests should cover the uint64 maximum, 2^63 exactly, a small decimal, a hex literal, a negative literal into UINT64, and an INT64 target given an out-of-range decimal, which should behave exactly as before.